When a user pastes text with a line break into the "Add a Filter" box, the filter is saved as-is. filters.dat keeps one filter per line, so the break splits it into two filters. A pasted multi-line answer should become a single filter.

At present FilterManager::AddFilter takes the string that m_ui.inputBox returns. It checks only that the string is not empty, then makes the folder current and goes on to add it. Nothing strips line breaks. Since filters.dat holds one filter per line, an embedded newline would come back as two entries when the file is next read. The other input paths are gaining the same treatment: search/replace texts and the tagline store's field and storeText go through TextFile::oneLine or storable, and encode now applies oneLine to every line it writes. So the natural fix is to pass the answer through TextFile::oneLine and keep filters consistent with taglines.

I do the folding before the isEmpty check. That way the empty-answer early return still works on the cleaned string, though I should check how oneLine treats input that is only a line break. The encode-side folding would probably already stop the file from splitting. Folding at input also keeps the in-memory entry identical to what is saved, so its sorted place and display match what is read back.

A test should paste "a\nb" and "a\r\nb", then check that exactly one filter is added and that it matches oneLine's output.